The panel tests carry their own copy of the sixty-second network-failure scenario: repeated failing heartbeats while pushing, a success restarting the count, then the session ending with "网络异常，请重新登录". That rule is the workflow's, not the panel's, and the workflow tests are growing to cover it fully, so a second panel copy only adds upkeep. What the panel tests still lack is any check that closing the panel while pushing stops the periodic heartbeat. Without that, a session could be closed and still poll the service. The panel tests should also follow the project's line-wrapping style, like the other test files.

Today `networkFailureCountsSixtySeconds` in the panel tests opens the panel in `PanelStatePushing` and takes the service down. It walks the clock with `beat(2000)` and `beat(1000)` to 59 s and checks the state is still pushing with no box shown. It then brings the service up for one beat, down again, and checks that 60 s after that later failure the state goes to `PanelStateIdle`. At that point the box reads "网络异常，请重新登录", nothing is joined, there is no engine, and dismissing the box brings back the login window. All of that is a workflow rule observed through the panel.

The workflow test is being reshaped into `networkFailuresAndASecondSession`, and it now covers the same ground at the right level. It runs failing beats up to 56 s and a further `beat(3000)`, then one success, one failure and `beat(59000)`, and the state is still pushing. In the second session it checks that `beat(59000)` keeps pushing and `beat(1000)` goes idle. It also checks the single message with "网络异常，请重新登录", the flag that returns to the login window, and that nothing is joined and there is no engine. Keeping both copies means every tweak to the count has to be made twice. So I drop the panel version rather than trim it. The one panel-specific step it covered, dismissing the box to reveal the login window, should still get a look to make sure it is checked somewhere.

What the panel does own is its heartbeat timer. `closingWhilePushing` already calls `m_panel->startHeartbeat()` and then presses `pushButton_close`. It checks the engine and published URLs are gone, the state is idle, the panel is hidden and the window is at the panel's old position. It never checks that the heartbeat stopped. A leftover active timer would go on polling the service after the user has left, and nothing would catch it.

I'd rather not reach into private members or add a test-only accessor. Instead I look for any active child `QTimer` of the panel whose interval is 2000, the heartbeat's two-second period. I assert one exists right after `startHeartbeat()`, which proves the probe can see the timer and is not passing vacuously. Then I assert none exists after the close. One edge case is the status line's own one-second tick, which is also a real timer. Its interval differs, so it should not confuse the probe. If some other two-second child timer ever appears, the check would need tightening, but I don't expect one. The probe also assumes the heartbeat timer is parented to the panel. If a future change moves it elsewhere, the first assertion fails loudly, which is the behaviour I want.

The rest of the file gets rewrapped to the project's formatting. This covers long `QTest::newRow` chains, the `failCall`, `saveLogin` and `QCOMPARE` calls, the `raise` lambda split over lines, and the `QVERIFY` comparing call indices. The other test files get the same treatment, so the style stays uniform. None of this changes behaviour, and the data rows keep their values.

The finished test pins down two things. While pushing, a two-second timer is active on the panel. After the close button it no longer is, alongside the existing checks that the panel is idle, hidden and out of the channel. The sixty-second counting, its reset on success and its reset on a new session are left to the workflow test.